The filter bars on the bottom pages can only be opened with Ctrl+F today, which users who don't know the shortcut will never find. I want a visible button beside the page tabs that opens the filter bar of the page in front. The button should be disabled on pages that have no bar, such as the chat page.

Right now each bottom page in BottomPages can have a filter bar. It stays hidden and takes no room until Ctrl+F opens it, and Escape hides it again and gives focus back to the view. The existing test checks exactly this for every row of the page/view/bar table. Nothing on screen hints that the bar exists. So I'll put a QToolButton in the corner of the tab widget, named ShowBarButton so the test can reach it. The button should run the same path as Ctrl+F, not a copy, so the bar shows and FindEdit gets focus in the same way.

The button needs to know which page is in front. Its enabled state should follow currentChanged on BottomPages: on for pages with a bar, off for ChatPage, which has none. The window probably needs a helper that maps the current page to its bar. The test loops over the rows. For each one it makes the page current, asserts the button is enabled, clicks it, expects the bar to be visible with focus in FindEdit, and presses Escape to reset. Then it switches to ChatPage and expects the button to be disabled.